Formatting in the popup menu source is inconsistent with the rest of the graphics code. Trivial one-statement bodies are spread over several lines, while single-statement loops are crammed onto one line. The file should follow the same style as the sibling graphics files, so diffs and reviews stay clean and behaviour does not change.

IPopupMenu's destructor only calls mMenuItems.Empty(true), yet it takes four lines with its braces. CheckItemAlone puts its whole for loop, including the SetChecked(i == index) body, on a single line. The IGraphics source is being brought to the same convention at the same time. There, one-statement functions like GetBits and ReleaseMouseCapture collapse onto one line, and loop bodies such as those in SetAllControlsDirty, OnMouseOut and OnGUIIdle drop onto their own indented line. This looks like the result of a formatter configuration that allows short functions on one line but not short loops. I'll apply that same rule here rather than hand-pick a different layout, so later formatter runs don't churn the file again.

Nothing semantic moves. The destructor still empties and deletes the items, and the loop bounds and comparison in CheckItemAlone are untouched. The only test that makes sense is confirming the build still compiles and existing menu behaviour is unchanged. Other files under the same formatter probably need the same pass, which still needs a look.